Right now the tests confirm only that the menus have access keys and that the first menu is "Datei". Nothing checks the full order of the top-level menu bar, or what the Help menu and the "Sonstiges" menu contain. Someone could rename, drop or reorder an entry without a test noticing, and users would see a different menu from the one they know. I want a test that pins down the exact visible entries of the menu bar and of these two submenus, in order, ignoring separators and access-key markers.

The window test has menuesMitZugriffstasten. It collects the access-key letters, probably to check they are distinct, and then compares only the first menu-bar action, with its ampersands stripped, against "Datei". That covers uniqueness and one title. The rest of the menu bar's order and text is untested, and so are the contents of the submenus. That is where a careless edit, such as moving "Info" or dropping "Website besuchen", would go unnoticed.

I'll add a data-driven test. Each row names a menu by object name, and an empty name means the menu bar itself. It then lists the expected item texts. The body starts the program with the two-book fixture and takes either p.f->menuBar() or p.finde<QMenu>(menue). It walks actions(), skips separators, strips '&', and compares the resulting list with a single QCOMPARE. Comparing the whole list means one failure shows the full difference, and ordering is checked for free. I'm using a table instead of copying the assertion into menuesMitZugriffstasten so new menus can be added as rows. The menu bar row takes in what the menu bar's actions() returns, and that list includes top-level "Info" and "Auf Updates überprüfen" entries. The submenus I need are "Hilfe1" and "Sonstiges1". Those object names must match the real QMenu names, or finde will fail. That's worth checking when I run it. The test needs <QMenu> included.

Edge cases: separators have to be filtered or they would show up as empty strings. Umlauts such as "Grösse ändern" and "überprüfen" must match the UI text exactly, so the source file has to stay UTF-8. The cast to QWidget* is needed because QMenuBar and QMenu only share that base for the conditional expression.